Hashing a curve or surface record to get its print is slow. Records are printed on every search that keeps something for them, and the current hash walks every byte. It should run markedly faster and still give distinct prints for different records.

Mix today is plain FNV-1a: for each byte it xors the byte into h and multiplies by the 64-bit FNV prime. Records are mostly doubles (knots and poles), so printing one costs a multiply per byte. That is paid on every search that keeps something for the record, and the kept samples and grids elsewhere are probably named by this print as well. A twin of Mix in another file needs the same change, so the two stay alike.

I'll take the data eight bytes at a time. Each word is read with std::memcpy, which avoids unaligned reads and aliasing trouble, so I need <cstring>. Then I xor it in and multiply by the same prime. A multiply only carries bits upward, so a word's high bits would never reach the low ones. To fix that I fold each product with h ^= h >> 32. Any tail shorter than eight bytes still goes through the old byte loop. Prints will change value, which is fine as long as nothing stores them across runs; that still needs a look. A test should check that equal records print equally, that records differing in one high-order byte of one double differ, and that record sizes of odd length hash the tail.